In a right-to-left layout, the schedule grid's fixed columns sit over the wrong edge. They are always placed at the left, but the row header's space is mirrored to the right. The frozen Date column should stand on the reader's side, over the space it is meant to cover, so that it does not overlap the scrolling cells.

PlaceFixedColumns sizes the overlay view `fixed_` to FixedWidth() wide and tall enough for the header plus the viewport. It always anchors the overlay at frameWidth() from the left. In right-to-left mode Qt mirrors the table, so the vertical header's room and the first columns are at the right. The overlay then covers the wrong cells and leaves the real first columns scrolling underneath. The fix is to mirror only the x position. When isRightToLeft() is true, the left edge becomes width() - frameWidth() - FixedWidth(). The top, width and height stay the same. I prefer this to flipping the overlay's own layout direction, because `fixed_` already inherits the direction and lays itself out mirrored. Only its place in the parent is wrong.

The existing guards for `deferGeometries_` and the header-height sync stay as they are. The geometry must be recomputed on resize, which presumably already calls this function. Other recent work also mirrors control layouts right to left, so this matches that. A test should set the grid right to left, resize it, and check that `fixed_`'s right edge equals width() - frameWidth(). A left-to-right test should keep x at frameWidth().